When the medicine editor refuses a save, the tests do not all hold it to the same standard. The blank-name case checks that the focus goes back to the name field, that the typed quantity survives and that the message box is an exclamation error with an OK button. The read-only-stock and unwritable-character cases only check the name text after a fixed short wait, and only check the box title. I want one consistent check for every refusal: nothing is written, the editor stays open with what was typed, the focus returns to the name, and one error box is shown.

Right now the refusal behaviour of FormMedic is covered by two separate tests. nameIsRequired opens the editor with "ajout", types three blanks into nom and 5 into qte, and clicks valider. It then waits with QTRY_COMPARE until focusName() is "nom", checks that qte still reads 5, checks the exact text "Aucun nom de médicament saisi !", and checks that boxOf gives "Erreur | exclamation | OK". failedSaveKeepsTheEditor is data-driven over a read-only stock file and over names holding a character the file cannot store. It replaces only the name, clicks valider, sleeps for QTest::qWait(10), and then reads nom back. Besides requiring exactly one message, its only check on the message is that the title is "Erreur" and the text holds the expected fragment.

That leaves two problems. The fixed ten-millisecond wait is a guess: it might read nom before the refusal has finished, or it might pass for the wrong reason. The write-failure cases also never assert the parts of the contract a user notices most, which are where the cursor goes and whether the other fields survive. Since they are all the same event from the user's side, the editor refusing to save, I would rather describe them once as a single refusedSaveKeepsTheEditor test with the blank name as just another row.

Merging them works because the existing columns already fit. The blank-name row uses "ajout", readOnly false, name "   ", and the full message text as says. The contains check then matches the whole sentence. The row runs after fx.chooseRow("Doliprane"), as every row does. nameIsRequired never selected a row, but Ajout should open empty fields anyway, and selectAll before each press makes the typed value replace whatever is there. That matters for the Modifier rows, where qte starts with Doliprane's quantity. So I select all in qte too before typing 5.

I will replace the qWait with QTRY_COMPARE on focusName() being "nom". That gives the test a real condition to wait for, and it also turns the focus into an assertion for the read-only and encoding rows. I need to confirm that the save path returns focus to the name field for those write refusals as well as for the blank name. If it does not, the production code has to be fixed to match. After the focus lands, I collect both nom and qte into a QStringList and compare it with {name, "5"} outside the lambda, so a mismatch is reported clearly instead of being lost inside the callback. I will also tighten the title comparison to the full boxOf string, so every row asserts the exclamation icon and the OK button.

There is one edge case to keep in mind. If QTRY_COMPARE fails inside the lambda, the lambda returns early. The file permissions are still restored after runEditor, so the read-only row cannot leave the temporary directory unwritable for the next rows. The final stockBytes comparison with kStock still proves nothing was written, and the single-message count still guards against a second box appearing. I will add a short comment above the test that states this contract in one line. The declarations in the private slots block need renaming, and nameIsRequired has to go from it.

Alongside this, deletionThatCannotWrite in the stock commands tests is being dropped. Before removing it I want to make sure the behaviour it pinned is still checked somewhere: a refused delete on a read-only stock leaves the file and the list untouched and shows an error mentioning "lecture seule".